Refreshing the record of a single picture after capture loads the whole working file of the folder into a tree, finds the picture's entry, changes it and saves the tree again. On a large case this costs memory and time for a one-record update, and it rewrites every other record through a tree save. The other writers of working files are moving to a record-by-record rewrite. This one should follow them, with the same result: the first record for the picture is updated in place or a new one is appended, and a missing file starts empty.

Today Run opens the working file, gives up unless it is loaded or can start empty, and walks doc.SelectNodes(kRecordQuery) for the first info whose Filename equals StoredForm(picture.name). If there is none it appends a new info element under the document element. SplitOrgid and ReadPicInfo then fill the record, SetInfoAttributes writes it onto the target node with kNewWrite, and SaveWorkingFile writes the whole tree back. The only reason the tree exists is to touch one element, so on a big case it is wasted work.

My plan is to build the new values first, as a detached "info" item filled by SetInfoAttributes, and then hand a small editor to RewriteWorkingFile with IfNotLoaded::kStartEmpty. The editor passes every record through. On the first record whose Filename matches the stored key, it sets each attribute from the values. Setting attributes one by one, rather than replacing the record, keeps the attributes the record already has in their places and leaves any extra attributes alone, as the tree update did. Later records with the same name are left untouched, which matches the old break. If nothing matched, End appends the values as a new record at the end. Begin resets the found flag, because the rewrite may probably run the pass more than once, for example if the file changed under the lock, and a stale flag would then drop the append. The key is computed once as StoredForm, so the lookup still compares against the stored form of the name.

A test should pin down four cases. A file holding the picture gets that record's attributes updated in place, and the other records are carried over unchanged. A file without it gets exactly one record appended last. A file with two records of the same name only has the first one changed. A missing working file starts empty and ends with one record.